Several test sources and one header do not match the project's formatting style. Examples include over-long lines, comment columns that are out of line, and calls wrapped in a way the formatter would not choose. Because of this, a formatting check, or simply running the formatter, produces unrelated changes in these files, and that noise clutters later reviews. The goal is for these files to already be in the form the formatter produces, with no change to what any test checks or what any code does. After the cleanup, a format pass over them should report nothing to fix.

In this file, two assertions are laid out differently from what the formatter wants. The usage-report wire-format test builds its expected bytes from several adjacent string literals packed onto two lines, followed by an explicit length of 14. The error-event test passes a long multi-part raw-string JSON expectation aligned under the opening parenthesis of `EXPECT_EQ`, which leaves those lines too long. Other files show the same kind of drift. Trailing comments sit in columns that no longer match their neighbours, a single-line `if` has its body in braces on one line, and some long initializer lists and loop headers run past the limit. The formatter is probably clang-format with a 100-column limit, but I should confirm that against the project's config before running it.

The fix is to apply the formatter's output and not hand-edit any logic. For the byte-string expectation, that means one literal per line with the length argument on a line of its own. For the JSON expectation, the formatter breaks right after `EXPECT_EQ(`, puts `json` on its own line, and indents the raw-string pieces by four spaces. I am keeping the adjacent-literal form and not merging the pieces. The separate literal `"ab"` after `"\x12\x02"` matters here. A hex escape swallows any following hex digits, so joining them would change the bytes. Splitting literals across lines leaves the concatenated bytes and the explicit 14 unchanged. The zero case, `"\x12\x01s"`, is fine as it is, because `s` is not a hex digit.

The raw-string JSON pieces must stay byte-for-byte identical. Only their leading indentation changes, and that whitespace sits outside the `R"(...)"` delimiters, so the expected document is unaffected. The same applies elsewhere. Moving trailing comments, wrapping the `std::pair` loop list, re-wrapping the `BlockView` vector, and putting braces on separate lines do not alter any values. The header's `UsageFailure` members only have their comment columns realigned. Reflowing the file-top comment in the processor alignment test changes wording positions only.

No new tests are needed. The existing suites should pass unchanged, since every expectation value is the same. What I need to check is that the formatter reports these files as clean afterwards. I also need to check that the byte-string and raw-string expectations still compare equal, which would catch an accidental merge of literals.